The integer-to-Qt alignment mapping (2 means centred, 3 means right, anything else left, always vertically centred) is written twice: once as a static on the listbox model and once inline in the text field setter. Consolidate it so listbox cells and text fields share one definition and cannot drift apart.

Right now the listbox delegate's paint calls ListboxModel::AlignmentFlags on each cell's alignment and ORs in Qt::TextSingleLine. TextField::Alignment(int) repeats the same branching by hand before calling setAlignment. The two copies agree today, but nothing keeps them that way. The mapping is also awkward as a model static, since the model's API has nothing to do with how text fields align. I'll move it into a free function in a small standalone Alignment header that the delegate, the model and the text field all include. I'm not adding a member to some shared base, because these classes don't share one. The behaviour stays the same: 2 maps to AlignHCenter, 3 to AlignRight, everything else (1, 0, out-of-range values) falls back to AlignLeft, and AlignVCenter is always added.

Once the static and its header declaration are gone, every caller has to switch over, and I still need to grep for any other users of ListboxModel::AlignmentFlags. While I'm in ListboxModel::data I'll also drop the redundant index.isValid() check and rely on Find returning nullptr. Whether Find really does that for an invalid index still needs a check. A unit test should pin the mapping for 1, 2, 3 and an unexpected value, and it should confirm that vertical centring is always present.